The simulated web service should refuse any HTTP request that carries a NUL byte inside a header. It should answer 400, leave that request out of its recorded requests, and keep serving the next well-formed request normally. That way the client's tests can rely on the simulator judging malformed input the way a strict server would.

The simulator limit tests already check that pipelined requests get answered and that an oversized envelope is refused while the service carries on. Nothing yet pins down a header with an embedded NUL. My test builds a GetDeviceList request through post(body, true) and inserts a single '\0' a few bytes into the "127.0.0.1" text, which probably sits in the Host header. It then expects the reply to start with "HTTP/1.1 400 " and requestCount() to stay at 0. A fresh well-formed request on a new exchange must still get "HTTP/1.1 200 ". If the 400 check fails, I print the first 60 bytes of the request to help diagnose it.

The header parser in the simulator probably needs a look. It may treat lines as C strings or copy them into std::string silently, and it should instead reject any control byte in a field. The rejection also has to happen before the request gets counted. Otherwise recorded requests could include a malformed one that a real server would never accept.